In the proxy settings dialog, a wider font than the one the layout was drawn for makes the captions Server, Username, Port and Password get cut off or run into their edit boxes. Captions should show their full text without covering any edit. When the font fits, the layout should stay exactly as designed.

Right now buildLayout places every caption and edit at fixed rectangles drawn for Tahoma. An example is Username at 21,93 with width 52, and its edit starting at 75. Those widths hold only the text at the intended font. With a larger panel font the label's sizeHint grows past its rect, so the text is clipped or overlaps the edit. I want to keep the designed geometry and stretch it only as far as needed, not switch to a layout manager. So in the header I keep each caption and edit together with their designed QRects in a small struct, store them in a vector m_fields, and add fitCaptions. That function widens a caption to its sizeHint and pushes its edit's left edge right while keeping the edit's right edge where it was.

Edge cases: the caption must still fit inside the panel. The shrunken edit must not become empty. A grown caption must not overlap a neighbouring field's edit, for example Port next to the server edit, or Password next to the username edit. When the hint already fits, nothing should move. The check box font also should not copy the panel font at build time, so it should set bold only. Its rect becomes a named constant. Tests should cover a large font, where no caption overlaps any edit, every caption is inside the panel, and no edit is empty. They should also cover a small font, where the exact designed rects remain.